The main window is hard to use for keyboard and screen-reader users, and it lacks habits people expect from a media player. Pressing Tab never reaches the player's transport bar, because the tab order ends at the loop-list checkbox. No key toggles play and pause. The file list does not answer the usual mouse and key gestures for starting playback. Long file names cannot be read in full. Several controls have no spoken name: the file list, the start-seconds box, the end-seconds box and the title image. The seconds boxes lose their name once a number is typed. All of this should work.

Today `setupTabOrder` builds a fixed array of nine widgets, from `File1` through `listloop_chk`, and chains `setTabOrder` across neighbouring pairs. `MediaPlayer1` gets `Qt::TabFocus` if it has none, so it is in the chain. The controls inside the player's transport bar are not. Their place in the focus chain is left to wherever they were created, so a keyboard user probably cannot count on Tab arriving at them after `listloop_chk`.

To fix the order I turn the array into a `QList<QWidget*>` so it can grow. I look up the `platform::TransportBar` under `MediaPlayer1` with `findChild`. If it exists, I append its direct children whose focus policy includes `Qt::TabFocus`. Filtering on the tab flag keeps labels and other widgets that take no focus out of the chain. Restricting the search to direct children keeps nested parts of a composite button from being chained twice. If no bar is found, the order stays exactly as it is now. I also switch the index to `qsizetype` to match the list size.

The remaining behaviour is not option or playback wiring, so I keep it out of `setupOptionConnections`. It gets its own `setupKeyboardAndNames`, declared in the header and called after the other setup calls, before `fitTexts`. Play/pause goes through a small `PlayPauseKey` object that calls `MediaPlayer1->playPauseByUser()`. That call is wrapped in the same `guard(this, ...)` the other handlers use, so a keypress during teardown cannot touch a half-destroyed form. The list gestures need the list, the player and `full_chk`. Double-click or Enter may have to honour the full-screen option, which is why `full_chk` is passed. Name tips for long entries attach to `File1` alone. These helpers are constructed with `new` and a reference, so they probably parent themselves to the widget they serve; I still need to check that they do and will not leak.

For accessible names I set fixed Japanese strings, matching the rest of the UI, on `File1`, `StartTime_txt`, `EndTime_txt` and `Image1`. The seconds boxes need an explicit name because a screen reader would otherwise read out the digits typed into them. An image and a list have no text of their own to announce.

A test should check that repeated focus-next from `listloop_chk` lands on each tab-focusable transport bar child in order. It should check that with no bar present, the chain stays the original nine widgets. It should check that the play/pause key toggles the player once per press. It should also check that the four accessible names are set, and that the seconds boxes keep theirs after text is typed into them.